Listing knowledge items gets slower as the store grows, whatever kind of node it grows with. Listing every item, or the newest items visible in a workspace, walks every node and checks its type. The recent listing also collects every visible item and sorts the whole set, even when the caller asks for only a few. Both listings should cost in proportion to the knowledge items involved, and the recent one should stop once it reaches the limit. The output must not change: the same items, newest first, equal timestamps in slot order, capped at the limit.

Right now `fetch_all_knowledge_items` calls `arena->nodes.for_each` and skips anything that is not `kKnowledgeItem`. `fetch_recent_knowledge_items` does the same scan. It keeps nodes that pass `workspace_visible(workspace_id, node.workspace_id)` and copies marker, key and pointer into a vector. Then it `std::stable_sort`s by marker descending and truncates to `limit`. So the work grows with the whole arena, and the sort runs even when `limit` is small. The rules, goals, external knowledge, curated sources and revocation paths are moving off full scans onto per-type and per-key record lists walked with `walk_lists`, and I want this file to follow the same pattern.

For the full listing, walking `records_of_type(kKnowledgeItem)` replaces the scan and type check directly. For the recent listing I could keep the vector and sort, fed from the type list, but that still touches every item and sorts them all. Instead I rely on record lists kept newest first, with equal markers in slot order. When the query is "GLOBAL", everything is visible, so one newest-first list of all items is enough. Otherwise the visible set is probably the union of items in that workspace, items with no workspace, and items in "GLOBAL". I need to confirm that against `workspace_visible` before removing it. Those are three disjoint lists keyed by workspace, and `walk_lists` merges them. The write callback returns false to stop the walk, so output ends at `limit` without materializing anything. The `<algorithm>` and `<vector>` includes are no longer needed.

For the limit, I check `written == limit` before writing anything, so a zero limit produces an empty array rather than one item. After each write, `++written < limit` ends the walk exactly at the cap. The merge has to order ties by slot the way `stable_sort` did over slot-order iteration. That depends on how `walk_lists` merges, which I still need to check.

Tests should compare output with the old behaviour. That means equal-marker items in the right order, a limit smaller than the visible count, a zero limit, a "GLOBAL" query returning items from every workspace, and items with no workspace appearing in other workspaces' results.